When the reader opens a page, server redirects and meta refreshes should share one redirect limit for the whole reading. Today each fetch seems to get its own fresh allowance of server redirects, so a chain of refreshes that each redirect can go well past the limit.

In the page-reading loop, each fetch calls curlFetchHead, then adds fetched.redirects to hops. The loop counts hops, but curlFetchHead knows nothing about them. Each transfer probably allows the full number of server redirects, so one fetch can use far more than what is left. I'll give curlFetchHead a redirectsLeft argument that defaults to kMostRedirects, so other callers keep their present behaviour. The transfer's CURLOPT_MAXREDIRS is set from it, and only when t.easy exists. The loop passes kMostRedirects - hops. Capping the budget at the call site fits better than checking after the transfer, because curl then stops by itself instead of fetching pages the reader would throw away.

The edge case is a negative remainder. libcurl reads a MAXREDIRS of -1 as no limit at all, so I clamp it with std::max(0L, …). At zero, a further redirect should fail the transfer. I still need to check that this failure leads to the same apology the refresh-loop test expects. The new test row pins down the mixed case. A server redirect from /club happens first, then a refresh that must resolve relative to where the server sent the reader. The existing loop test should still end at the limit. The test helper must also create subfolders for nested files.